When a session object is active in place, its configurable toolbar always appears docked at the top of the container's frame, beside the other merged bars. That holds even when the embedded session keeps that toolbar somewhere else, such as docked at the bottom or left, or floating. The container should put its copy of each server bar where the server says: on the top, bottom, left or right dock bar, or floating at a given point. It should follow the server when that place changes while the bars are merged, so the embedded session looks as it does in its own window.

Today MergeBars builds a CToolBar for each server bar and enables docking on it and on the frame. If an earlier shown bar exists, it docks the new one on AFX_IDW_DOCKBAR_TOP just right of that bar's window rect. Otherwise it docks it on the top dock bar. Placement ignores anything the server knows, and the protocol has no way to say where a bar goes. RemoveBars only destroys each bar's window. That is enough while every bar is docked, because the dock bar lets go of it.

The server side is gaining a "barplace" verb that carries the bar id, a dock bar id (0 meaning floating), and the floating point's x and y. I keep a per-bar record in m_barPlaces. In OnMessage I accept the verb only with at least five fields, parse the fields, and drop any dock bar id other than 0 or the four AFX_IDW_DOCKBAR_* ids. Docking on an arbitrary id would hand MFC something it cannot use. One quirk: a non-numeric dock field parses to 0 and so reads as floating. Any message the server sends is built from numbers, so I accept that. If the bars are merged when a place arrives, I rebuild them with RemoveBars and MergeBars and then call RecalcLayout on the frame. Moving one live bar in place would need a second path for docking and floating that duplicates MergeBars. A rebuild keeps one path, and bar updates are rare.

In MergeBars a floating place goes to FloatControlBar at the stored point. A non-top dock bar goes to DockControlBar on that bar. A top place, or no place at all, keeps the existing beside-the-previous behaviour, so servers that never send the verb see no change. Only a shown bar that lands on top may become previous. Otherwise a top bar would be lined up against the rect of a bar sitting on the left or floating. RemoveBars now has to deal with floating bars. A floating bar lives in a small floating frame, and destroying the bar alone probably leaves that window behind. So before DestroyWindow I dock any bar whose GetBarPlace reports floating back on the top dock bar, and the small window goes with it. I still need to check that GetBarPlace is available on the frame as I use it here.

The test should give the embedded session's configurable toolbar a bottom dock bar, activate it in place, and check that the container's copy reports CBRS_ALIGN_BOTTOM as its side. It should also keep checking the entries' pictures and tips. Floating placement and a change arriving while merged are worth covering too, if the harness allows.